The GIF load/free benchmark ends with a summary table whose first column is a combined label like "load/1000" and whose headers ("zandrel ns", "giflib ns") do not say the times are per frame. I would like step and frame count in separate columns and headers that state ns/frame, so the table reads at a glance. Benchmark names are also built by ad hoc string concatenation in several places, in a different way each time. If one of them drifts, a row silently disappears from the summary. Each name should be built one way. The reporter should collect the counter the same way as our other benchmarks, without its own copy of that code.

Right now main registers four benchmarks per frame count by concatenating "load/zandrel" and similar literals with a suffix it builds as "/" plus the number. TRatioReporter then rebuilds those same names inside Finalize to look up the values it captured in ReportRuns. The lookups build names three different ways: the suffix variable, a separate to_string of Counts[0], and std::string(Step) prefixes. Nothing ties them to the registration spelling. A lookup that misses gets 0.0 from operator[] on the map, and the Ours <= 0 || Theirs <= 0 || First <= 0 guard then skips the row without any message. So a small drift in one spelling removes a line from the table and gives no warning.

The fix for that is one small helper in the anonymous namespace that turns a step, an implementation name and a frame count into "step/who/N". Registration and the summary lookups both call it. That way a name cannot be spelled two ways. The registration loop gets simpler too: the local Suffix and the braces around the for body go away, and the Unit and MinTime settings stay the same.

The counter capture in ReportRuns does nothing specific to this file. It forwards to the console reporter, then copies one named counter per run, keyed by function_name. I want to derive from the shared counter-collecting reporter in bench/bench_support.h and pass it "ns_per_frame". My Finalize still calls ConsoleReporter::Finalize, so that shared class has to sit on top of ConsoleReporter. It must also expose its collected map as FValues, keyed the same way the old FTimes was, by run_name.function_name. I still need to read that header to confirm the base class, the key it uses, and that it keeps the tabular output mode the old constructor asked for with OO_Tabular. If it keys by the full run name or by something that includes repetitions or aggregates, my lookups would all miss.

With the shared class holding the data, the private FTimes member goes. The printing changes as well. The header becomes step, frames, "zandrel ns/frame", "giflib ns/frame", "vs giflib" and "vs 1,000". The step prints as a plain string and N as an integer, so I no longer need the c_str of a temporary concatenation. The column widths need to match the header widths: 6, 8, 17, 17, 10 and 9. The x suffix on the two ratio columns takes one character, so the ratio widths are one less than the header widths, 9 and 8.

On edge cases, the "vs 1,000" label is still hard-coded while the divisor is Counts[0]. That matches the array only as long as 1000 stays first. The skip-on-nonpositive guard remains, so filtering benchmarks with --benchmark_filter still just drops rows and does not crash. The outer loop still covers "load" and "free" for every count in Counts, the same set of names that main registers.

To test this, I would run the binary once unfiltered and check that all six summary rows appear: two steps times three counts. Each row should show the integer frame count in its own column. For the 1000-frame rows, the "vs 1,000" ratio should be exactly 1.00x. The timing columns should line up under their headers. A filtered run that leaves out the giflib benchmarks should print the header and no rows.